The quick-check forms (finished, upload, dealing, free) each keep a service state and gate their buttons on it, but they do so through the task-table helper's own state enum and check function. That helper forwards the check to a separate service-state checker. Meanwhile the newer check tabs have their own account-state notion. The result is two vocabularies for the same idea: "signed out" versus "not signed on", and two refusal paths. The forms and the tabs should share one account-state definition and one admit/refuse check, so the refusal messages and states stay consistent everywhere.

Right now FormShkjFinished starts with m_serviceState set to TaskTable::SignedOut. setAccountInfo switches the state to TaskTable::Usable when the SSO hash key is present and back to SignedOut when it is absent. Every guarded action goes through TaskTable::checkServiceState(this, m_serviceState): the "all" radio button, delete, upload and download. That function only forwards to ServiceStateCheck::check, which shows a critical box for states 1 to 3. FormShkjUpload and FormShkjDealing use the same pattern. FormShkjFree does the same through RowButtonTable::checkServiceState. The check tabs have an AccountState class in their own namespace with NotSignedOn, Usable, NotOpened and Unreachable, plus refusal() and admit(). So the same concept is defined twice.

I'll make AccountState the single home. It moves to shared/common, leaves the checktabs namespace, and its admit() raises the critical "提示" box itself through QMessageBox instead of calling TaskTable::refuse. That keeps it free of the task-table helper, so the plain forms can include it. Its fromMap changes to take the signOnKey bool and resolve the login key internally. DealingTab and UploadTab then call fromMap(info, m_settings.signOnKey) directly and include page/Account.h themselves. Once nothing uses them, TaskTable loses its ServiceState enum and checkServiceState, and its source drops the ServiceStateCheck include. I'm not deleting ServiceStateCheck outright, because I still need to check whether anything else uses it. The same goes for RowButtonTable::checkServiceState after FormShkjFree moves off it.

On the numbers: the old enum was Usable = 0, SignedOut = 1, NotOpened = 2, Unreachable = 3. I need to confirm that AccountState's values line up, or at least that Usable is the only state refusal() leaves empty, since m_serviceState is stored as an int. These forms only ever set Usable or NotSignedOn, so what matters is that NotSignedOn is refused. I also need to confirm that refusal()'s NotSignedOn text is the message the forms expect. It probably matches what ServiceStateCheck used to show, but I'll verify that.

Tests should pin down a few things. With no SSO key, each guarded button in FormShkjFinished brings up the critical box and does nothing else: no refresh, delete, submit dialog or download. With a key present, the action proceeds. admit() should return true only for Usable. fromMap should give NotSignedOn, Usable, NotOpened or Unreachable under the same conditions as before for both signOnKey values.